Across the fault tests, skip handling has drifted apart. One test signals "cannot become nobody" with exit code 2 and another uses 100, and each repeats its own GTEST_SKIP message. The denying-calls fake also lives on its own instead of in the shared fault-calls support. I want skips for missing nobody, tmpfs mounts and the immutable flag to work the same way everywhere, so the skipped tests still say why they skipped and the exit codes cannot collide.

In this sources-change test, the child process returns 2 when becomeNobody fails, and the parent checks for code 2 before calling GTEST_SKIP with its own explanation. The test also builds a DenyingCalls, whose deny and open currently sit in the general test support next to giveToNobody. Another test uses 100 for the same meaning. They also copy the mounted() and immutable checks by hand. A magic number like this is fragile: if a child happened to return 2 for some other reason, the test would skip quietly when it should fail.

I am adding one shared exit code, kNoNobody, and a VELQUIN_SKIP_IF_NO_NOBODY(code) macro in a skip header. This file includes that header, and the fault-calls header for FaultCalls, which replaces DenyingCalls. I want the macro to act as a stream, so each test can still add its own note, such as pointing to DeniedOpen. I would rather fix the value in one place than only change 2 to some other number in each test. Afterwards the test should still skip when nobody is not available. It should still assert code 0 otherwise, so exit code 3 from a failed runAll is still reported as a failure.